When built with GCC 12, probing a node through MihomoCore::probeThrough can corrupt memory: the temporaries of the awaited delay measurement are destroyed twice. Probing must run correctly under that compiler without changing behaviour, because the crash hits any node check that goes through this path.

Right now probeThrough awaits measureDelay directly inside each if condition: first against deployment::kProbeA with kFirstProbeLimitMs, and if that fails, after checkCancelled, against deployment::kProbeB with kSecondProbeLimitMs. If neither succeeds it throws KorvaneError(kProbeFailed). The trouble is with GCC 12 itself: when a co_await sits inside an if condition, the string temporaries made for the call are destroyed twice. measureDelay probably takes string arguments, so building them from the node and the probe constants creates exactly those temporaries.

The fix is to store each awaited answer in a const bool first and then test it. That keeps the co_await outside the condition and leaves the logic as it is: the same early returns, the same cancellation check between the two probes, the same throw. I also add a comment so nobody folds the awaits back into the conditions. Other co_awaits inside conditions elsewhere probably need the same look. A test should build with GCC 12 under a sanitizer and drive both probe outcomes, a first-probe success and a fallback to the second probe, then confirm there are no double frees and the result is unchanged.